Today the kiroku command line can only export a child's answers as CSV, and the records window has no way to put a child's report on paper. Parents and teachers want a child's report printed: from the command line, as an A4 PDF (with --report NAME, repeatable for several children, one page each, written to NAME.pdf unless --output says otherwise), and from the window, with a print button for the child shown. The reports are as personal as the records, so the PDF file should be readable and writable by its owner only.

At present answerCommandLine in the kiroku entry point parses one action, --export NAME, plus --output FILE. If --export is missing it complains "nothing to do: give --export NAME" and returns kBadInput. Otherwise it opens the records store, finds the child through childNamed, and writes the CSV to --output or NAME.csv. Nothing renders a child's report outside the window, and the window itself can't print one.

The drawing already exists for worksheets. writeWorksheetPdf in common lays pages onto a PrinterSurface through a temporary file and sets permissions so group and others can read. A report needs the same path: a temporary file, a surface, a rename, permissions. So I am generalising that writer into writePdf, which takes a drawer callback and the permissions to apply, and keeping writeWorksheetPdf as a thin caller with its old world-readable bits. The command side goes through cli::writePages with a lambda that calls kiroku::printReports, and asks for ReadOwner | WriteOwner only. I could have copied the worksheet writer for reports, but then two writers would need to stay in step on partial files and on how they report errors. Passing the drawer and the permissions keeps one writer.

For the options, --report takes NAME and may repeat. parser.values gives every nickname. writeReports reads all the reports before it writes anything, so an unknown child fails with kBadInput and leaves no half-written file. childNamed already complains in that case, as it does for --export. The default file name comes from the first nickname plus ".pdf". --export together with --report is refused rather than picking one silently. The "nothing to do" message now names both options. The store check stays ahead of both actions, so a --report with no records file is refused the same way a --export is. installJapaneseFonts has to run before drawing, or a headless run would have no glyphs for the nicknames. The help text and the --output description also need to mention the PDF default.

In the window, RecordsWindow gains a print button and a read-only message line beside the child chooser. The button is enabled only when the store is open and a child is chosen. It runs a print flow with a confirmation text naming the child and the same printReports drawer. The constructor takes a PageSurfaceFactory so tests can give it a fake surface.

Edge cases to keep in mind. A child with no answers must still get one page, not an empty document. Two children go into one file, with exactly two pages. The output folder may not exist, and writePdf already refuses that. The current time is taken once, so every page in one run shares the same "now".

The tests run the real program in a temporary working directory and check three things: exit status 0, empty stderr, and that the only file left is the expected PDF, so no temporary file is lying beside it. They also check that only the owner's read and write bits are set, and they count "/Type /Page" objects to match the number of children. The fixture gains a second child without answers to cover both the empty report and the multi-page case. A separate test points XDG_DATA_HOME at an empty folder and expects a refusal with exit code 2 and a message about no records.